When animation is halted, the program still wakes at every timer tick, even though it only wants input. Over five minutes of idling that adds up to thousands of wakeups for nothing. A halted program should sleep until real input or a posted message arrives. For that, the windowing layer needs a wait that leaves the timer out of what ends it. Its behaviour should be covered by tests.

Today the event wait calls WaitMessage whenever it takes nothing. WaitMessage sleeps until the next message or until next_deadline(), and a timer deadline counts. So a halted program wakes once per timer period. Each wakeup only sets tick_arrived, and the next periodic wait clears that first. I want the Win32 MsgWaitForMultipleObjects with a wake mask, so the halted wait can pass QS_ALLINPUT without QS_TIMER. Both the pending check and the deadline passed to wait_input should depend on QS_TIMER. With it, the wait ends at the earlier of the timeout and next_deadline(). Without it, only the wait's own timeout ends it. The layer has no kernel objects, so any nonzero count returns WAIT_FAILED. The header needs the QS_, INFINITE and WAIT_ constants and a prototype.

The queue test should pin down several cases. A wait without the timer in its mask sleeps the full 250 ms past a 100 ms timer and returns WAIT_TIMEOUT. The same wait with QS_ALLINPUT returns WAIT_OBJECT_0 at once, because the timer is already due. A posted message ends a no-timer wait straight away. Draining after that yields "user 5" and then "timer 2" exactly once, since WM_TIMER is still made by the next PeekMessage. A one-handle call returns WAIT_FAILED. The core tests that counted idles per tick need rewriting. They should advance virtual time themselves and check that the halted sleep's deadline is UINT64_MAX.